Pressing Refresh in the setup wizard checks whether the player holds songs on the UI thread. A slow or held player freezes the window until it answers. The check should run off the UI thread so the window keeps responding, and the result should only act on the screen that asked.

Today StartRefresh calls manager->PlayerHoldsSongs() directly and then moves on, either to kRefreshNoMusic or onward. That read goes to the player, so it blocks the window, unlike the registration toggle, which runs on the device worker. I want the same pattern here. StartRefresh only asks the frame to start a songs look for CurrentScreen(), and a new OnSongsLooked callback does what StartRefresh did with the answer. The callback has to drop the answer if the manager is gone or if the wizard has left that screen, for example after Cancel. Otherwise a late answer would pull the user back to a refresh screen.

On the frame side I would rather not keep a second busy flag next to toggling_. I'll generalise it into one "screen work under way" state that covers both a toggle and a look, so a press during either is ignored. That needs a new work bit, ordered before the players check, plus songsLooked and songsPresent on DeviceWorkResult. If no worker can be requested, the answer should be what an unreachable player gives, which is no songs. The fake frame and stub screens need the same additions. The held-player test should extend to holding the music-folder look and confirm the window still answers and the right screen follows.